If a log file is truncated while the reader is still working through it, the reader can go down. This happens when a log is rotated or rewritten by hand while a large log is read in stretches, or while the last week of it is being read. The parsing threads work on the file in place, and when its pages vanish the whole program dies. A log cut short partway through a read should instead be noticed and read again from the start, as a replaced or truncated log already is between checks.

Today the reader maps each stretch of the file, of `chunk_size` at a time, through `file_window`, and hands the mapped bytes straight to the parsing threads. `read_tail` walks back from the end in growing steps the same way. When the file shrinks under a mapping, the pages past the new end go away and touching them raises SIGBUS. A signal kills the process, not just the read, so no size check after the fact can save it. I will replace the mapping with a buffer of the reader's own, `stretch_buffer`. It seeks, reads into memory it reuses and grows only when a longer stretch is asked for, and returns as many bytes as the file really had. Keeping `QFile::read` as a fallback only for unmappable files is not enough: the mapped case is exactly what crashes. A copy costs a little, but it can only come up short, and short reads can be checked.

The edge cases are the two places a cut can land. One is between stretches of a long log. The other is right after the tail has been read and the earlier part is still due. In both, the rest of the file lies past the new end. `read_tail` already gives up when a step comes back shorter than asked. The forward reading probably needs the same treatment: a short stretch must not be taken as the file's true end. The next `check()` should then see the shrink and restart.

The test truncates to a million bytes, which falls inside a line. It does this from a `batch_ready` handler on a 400000-line log, and from a `tail_ready` handler on a log of 40 days at 17280 lines per day. The second `check()` should leave two restarts. The last batch should hold exactly the newlines in the first million bytes, with `file_size` equal to the cut.